On the recovery window's options row, the "fast scan (512-byte boundaries)" checkbox is wide enough to reach into the music file-type checkbox beside it and is drawn over part of it. The user then cannot tell whether music is ticked, so they may start a scan with the wrong file types. The fast-scan box should sit fully beside its neighbour. No control in the window should cover any other, and a test should guard against this coming back.

The window builds the fast-scan checkbox in `build` at x = 20, y = 269, 418 pixels wide. It therefore spans x = 20 to 438. The music checkbox on the same row starts at x = 425, so the last 13 pixels of the fast-scan box lie on top of it and hide its check state. The file-type boxes further right, at 623, 722 and 821, are well clear. On the row below, the skip checkbox at x = 420 and the default-mode label ending at 410 do not collide with each other.

The smallest fix is to narrow the fast-scan box to 400 so it ends at x = 420, to the left of 425. I prefer this to moving the music box or the other type boxes, because that would shift a whole row that is otherwise laid out evenly. A comment at the call should explain why the width is 400, so nobody widens it again. I should check that the Hebrew label still fits in 400 pixels in the dialog font. The expected-rows table in the window test lists 418 for this control, so it has to change to 400, or the position test will fail.

The new test should not just pin this one pair of controls. It should check every pair of child windows for overlap using `IntersectRect` on their client-mapped rectangles, and report the row numbers of any pair that overlaps. RECT right and bottom edges are exclusive, so two controls that only touch, where one's right edge equals the next one's left, do not count as overlapping. That is the behaviour I want.